The "new match" menu handlers (single hand, to points, to games, 151) each decide how many cards to deal from the current game code. Today that knowledge is spread across a hard-coded switch in the single-hand handler and a separate Briscola-only helper used by the others. The hand a game deals should be defined in one place, the game's own description, so the handlers cannot drift apart. The dealt hands must stay as they are now. Games that set their own hand at start, and kinds a game does not offer, must leave the current hand untouched.

Right now Q_N_Singola_Click switches on Codice_Gioco and writes hand_size directly: 3 for Briscola, 7 for the deck-only code, 5 for the Briscola variant, nothing for Scopa and Tresette. Camicia gets mode 0 and unknown codes return early. Q_N_Punteggio_Click and Q_N_Partite_Click call a local briscola_hand_size that returns 3, 5 or 0, and Q_N_151_Click passes a literal 5. The same per-game fact lives in two places. The numbers also only partly match: the Briscola variant gets 5 in both, but the deck-only 7 appears only in the switch. I plan to have all three game-dependent handlers ask games::new_match_hand(game). The 151 kind keeps its own fixed five, because that rule belongs to the kind and not to the game. The switch in the single-hand handler stays, but only to pick the mode and reject unknown codes.

A 0 hand has to mean "leave it as it is". Scopa and Tresette work out their hand from the number of players at "Gioca!", which the setup refactor now handles in start_trick_game. So the table lookup must return 0 for them and for Camicia. I still need to check that open_set_up skips Carte_In_Mano when hand_size is 0, as the current behaviour for Scopa suggests.

The test should drive each handler through a member-pointer table, with the hand preset to 11 so that "unchanged" can be told apart from every real value. It covers every game under the single-hand kind, the points and games kinds for the codes they accept, and 151 for Briscola. It also covers the early returns: Tresette under the games kind, the deck-only code under points, and the unknown code 7. Each of these must leave the hand at 11. It also needs the match set-up loaded first so that open_set_up has its controls.